When the installer wizard checks a kit against its checksum file before the first page, every failure gives the same damaged-kit message. That covers a real mismatch, and it also covers a checksum file that cannot be used at all: a truncated digest, a line naming a different kit, or an empty file. The user is then told the kit is damaged when the kit may be fine and the checksum file is the thing that is wrong. Only a genuine mismatch should be reported as a damaged kit. An unusable checksum file should get its own message that names that file, so the user knows what to fix.

Today the test AKitThatDoesNotMatchItsChecksumShowsNoPage loops over five sidecar contents. Two are well formed: the good digest, and sixty-four zeros, both naming tqkt.efd. Three are unusable: the good digest with its first character dropped, the good digest naming other.efd, and an empty string. The kit has one byte changed, so even the good digest does not match. For every case the test expects PrepareInstall to fail, exactly one message to be shown, and that message to begin with IDS_ERROR_DAMAGEDSOURCE. It also expects no target directory, an unchanged user config, and nothing left under tmp. The test therefore fixes the behaviour I want to change: a checksum file that cannot serve is treated the same as a mismatch.

The dialog needs to tell the two situations apart. A sidecar that parses and names this kit, but whose digest disagrees, still means the kit is damaged. A sidecar that is malformed, names another file, or is empty gets a separate message, IDS_ERROR_CHECKSUM_UNUSABLE, and that message should name the checksum file. The verification code probably already finds these conditions separately and merges them before it reports. The real work is to pass the distinction up to the dialog and to add the new string to the resources, including any translations the project keeps. Everything else must stay as it is: no page is shown, nothing is written, and no temporary files are left behind.

In the test I replace the plain list of strings with a table that pairs each sidecar with the message key it should produce. I keep the same five inputs, so both well-formed cases still expect the damaged-kit text and the three unusable ones expect the new key. Each case still checks that exactly one message appears and that it begins with the expected text, plus the unchanged-state assertions. I also update the comment above the test so it says that an unusable checksum file gets a message naming that file.